Abbreviations and word completion only work with characters KOI8-R has. A shorts.vsk entry such as "café → coffee — €", a wide word like 日本語, or a letter with a combining accent cannot be used, and completion will not offer a word of the text that starts with such a character. shorts.vsk should be able to hold any character. A file in UTF-8, as a UTF-8 editor saves it or after a first line reading "utf-8", should be read as UTF-8. Old KOI8-R files must still work unchanged. Wide characters and combining marks must be handled as whole characters.

Abbreviation expansion and completion templates come from shorts.vsk. The existing tests for them drive a Session with key names and compare s.Lines(). Those tests only ever type ASCII or KOI8-R text. Here I want to pin down the new behaviour: the file may be UTF-8, abbreviations may contain characters beyond KOI8-R, and completion offers such characters whole. The loading side probably needs a look: however shorts.vsk is decoded now, it has to learn UTF-8 and the marker line. Expansion and completion also need to work on characters rather than single bytes.

To type a character KOI8-R lacks, a key press is not enough. A UTF-8 terminal delivers a character event, so the test needs a small helper. It types ASCII through s.Type and sends everything else as CharEvent through s.Press. That is what a real terminal gives, and it keeps the cases readable as u32string literals. For the result I read the lines from the editor with GetLine and turn the cells into UTF-8 with AppendCellsAsUtf8. I strip trailing blanks because lines come back padded, and the expected text has none.

The cases share one UTF-8 shorts file. It has entries beyond KOI8-R (café to "coffee — €"), a wide key and expansion (日本 to 日本語), a key made of e plus a combining acute, a Cyrillic entry, and two lines without the separator, which act as completion templates (naïveté and 日本語です). Against that file, I check an old KOI8-R file holding the same пр → привет entry as bytes. Its bytes do not form valid UTF-8, so it must fall back to KOI8-R and give the same result as the UTF-8 file. A KOI8-R file could by chance also be valid UTF-8, so the marker line is the reliable way to declare UTF-8. The "fin → €uro" case covers that. The keydef.vsk work uses the same "utf-8" marker, so the two files stay consistent.

Edge cases matter most in completion. Typing 日 and completing must finish with the wide template, not half a cell. The repeated-backslash case probably extends the word one character at a time, and a wide character must count as one step, so three presses from 日 give 日本語. The combining-mark abbreviation checks that e + U+0301 is matched as its base and mark together. Completion from the text's own words needs two cases. In one the word holds a non-KOI8 letter (café from "ca"). In the other the word starts with one (été from "ét"), because a word scanner that only treats KOI8-R letters as word characters would miss it.

The marker line must never become a template itself. A line without the separator is otherwise a template, so "utf-8" could slip into completion. After every case I assert that no entry in Macros.Templates reads "utf-8". This runs even for the files without a marker, which does no harm.

Each case writes shorts.vsk into a temporary directory before the Session is built, since the file is probably read at start-up. When the case has text, it presses Down first to leave the existing line, so the completed word lands on a new line. The expected lines are then the original text plus the completed word. Each case runs under SCOPED_TRACE with its name, so a failing one can be told apart.